The map view's mouse trace mode has no rendering tests, so regressions in how strokes are drawn could go unnoticed. The wanted behaviour to check: each stroke is drawn in its own mode (solid in the trace colour, or XOR against the image), consecutive strokes are never joined, and the trace sits in image coordinates, so it scrolls with the view and disappears on clear. Trace points should also read back through `MouseTrace` as geographic positions carrying their stroke-end and mode flags, and out-of-range indexes should come back marked invalid.

The render fixture already covers landmarks and highlights but nothing about the trace. The map accepts `maMouseTrace` through `SetMouseAction`, takes a colour and an invert setting, and exposes the points through `NumMTracePoints` and `MouseTrace`. What I want to pin down is how those points turn into pixels when the view is composed and how they read back. A small helper that presses at the first point, moves through every point and releases at the last keeps each test about the trace rather than about mouse plumbing.

For the drawing test I draw one stroke with invert off and one with invert on, then force a full composition with `SetTopLeft({0, 0})`. The solid stroke should be red from x 10 up to 49. At x 50 it should be white, because a line drawn with LineTo leaves out its end pixel, and I want the test to say so rather than hide it behind a loose bound. Over white, the XOR stroke in red should come out as aqua, red's complement. The column at x 50 between the two strokes has to stay white, which proves the end of one stroke is not linked to the start of the next. I then shift the view by five pixels and check that the trace moves with it: image x 10 shows at view x 5, and view x 45 is the white end pixel. Finally `ClearMouseTrace` should leave no red or aqua anywhere.

For reading back, a two-point stroke should give exactly two trace points. That probably means the first move at the press position is not stored twice, and the count will catch it if it is. The index is 1-based. The second point should convert through the fixture's `LongOf` and `LatOf` to within 1e-9. Its flags should be `cpStrokeEnd | cpXorMode`, so with invert left at its default the stroke is recorded in XOR mode.

The edges I cover are indexes 0 and 3, which should both return `cpInvalid` rather than fail. I am only adding tests here. If any of these checks fail, the redraw path or the point bookkeeping needs a look before I change the expectations.